Today two customers, or two suppliers, can be saved under the same company name: by a rename, by adding a new party, or by a sheet import. Such saves should be refused with a message that names the code of the party already holding that name. A blank around the name must not get past the check. The reason is that the debt rows find a party by its name alone, so two parties sharing a name merge there.

Right now nothing stops a save onto a name that another party of the same side already carries. Since the debt rows are keyed by name, two such parties would share one set of outstanding amounts. I'm putting the check next to `carryPartyName` and `openDebtRefusal`, because it needs the same `PartyNames` to find the side's table. It runs a scalar query for another `编码` whose `trim(公司名)` matches the trimmed name. It takes the lowest such code. It returns an empty string when none exists, and otherwise a refusal like "客户名称[乙店]已被编码为 K2 的客户使用，不能重名!". Using trim on both sides catches names that were stored with a stray blank. Skipping the party's own code lets a save that keeps the party's own name go through.

For wiring, each side's `saveRefusal` should call this check, and the import should run it per row for customers and suppliers only, not for salesmen. Tests should cover these cases: a rename onto a taken name, a rename onto a name stored with a trailing blank, a new party using a taken name, a save that keeps its own name, and a name that only the other side carries. After a refusal, the test should confirm that the party rows and the log count are unchanged.